The recoded-image check treats any extension ending in "peg" as a JPEG, so files such as "mpeg" video are wrongly flagged for image recoding. Only real JPEG extensions, "jpg" and "jpeg", should count. The tests should check those two full names, not the fragment "peg".

Right now the test for IsRecodedImage loops over "jpg" and "peg" and expects both to be recoded with no capabilities and with NB_CAP_WEBP. That "peg" passes at all suggests the function probably matches the end of the extension, or its last three characters, rather than the whole name. So "mpeg" would match too, and a video file would be sent down the image recoding path. I want IsRecodedImage to compare the full extension against "jpg" and "jpeg". I could keep the loose suffix check and add a special case that rules out "mpeg", but that only patches one false match and leaves the next one waiting. An exact comparison states the intent directly.

In the test, the JPEG loop should use the real names "jpg" and "jpeg" with both capability values. A new check should state that "mpeg" is not recoded even when NB_CAP_WEBP is set, since that is the case where a loose match would fire. The png/gif loop stays as it is. Any other callers that rely on the loose match still need a look.